The command-line tests launch the program with the developer's own session environment. If Stumpticker is already open on the desktop, the launched copy can apparently hand its work over to that instance instead of fetching the feed itself. The test then waits for a request that never comes, and the real instance may be sent a test address. The tests should give the same result whether or not Stumpticker is running on the desktop. Each launched program should be fully cut off from the user's session.

Two tests, programFetchesTheChosenFeed and programTakesTheAddressAsItsArgument, each build a QProcessEnvironment by hand. They copy the system environment, point XDG_CONFIG_HOME at the temporary SettingsHome directory and set QT_QPA_PLATFORM to offscreen. That keeps settings and display out of the way. But DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are passed through from the system environment unchanged. The program probably finds an existing instance over the session bus and forwards its argument there. That would explain a test run being taken over when Stumpticker is open.

I mean to remove DBUS_SESSION_BUS_ADDRESS. Removing it alone may not be enough: D-Bus clients commonly fall back to a bus socket under XDG_RUNTIME_DIR. So I also point XDG_RUNTIME_DIR at the temporary home, where no bus exists. Anything else that keeps per-session state in the runtime directory then stays inside the test too. The permissions of that temporary directory still need a look, since Qt may warn about a runtime directory that is not private. Starting a private dbus-daemon for each test would also isolate the run, but it adds a dependency and costs time for no gain here.

The environment logic is duplicated, and both copies would need the new lines. I am moving it into a programEnvironment method on SettingsHome, which already owns the temporary directory. Both tests then call that method, and any later launching test gets the same isolation for free. The existing assertions already check the right thing: the chosen address is requested once, and the other address, such as the one in settings, is never requested. They should now hold with a desktop instance running.